When an installer runs the program with "--write-settings", it can only set the port, bind addresses, allowed origins, https and the certificate and key file names. A fleet that rolls the service out to many tills also needs to set, on every till, whether metrics are served, which addresses may read them, the log format and the labels on each log line. Today these have to be edited into the settings file by hand. The installer should accept them, check their values, and write them only when given. Existing files should keep anything not given.

ParseInstallerSettings today reads six options through a targets table into TInstallerSettings. It checks the port range, checks origins with CheckOrigins, and folds "--https" from 1, 0, true or false (any case) into "true" or "false", refusing anything else. InstallerKeys then maps each field to its key in the Service section, with a default for a new file. The existing-file test proves that keys left empty are kept as they are. Metrics, MetricsAllowFrom, LogFormat and LogLabels are not in either table, so an installer cannot pass them.

I'll add four fields to TInstallerSettings, four entries to the targets array and four to InstallerKeys, with both arrays growing from 6 to 10. The metrics flag should have exactly the same boolean handling as https. Rather than copy that block, I'll loop over the two option/field pairs and build the error text from the option name. That keeps the https message the same, "--https takes 1, 0, true or false, not ...", and gives "--metrics takes 1, 0, true or false, not \"on\"" for metrics. The log format accepts text or json in any case, is stored in lower case, and anything else fails with "--log-format takes text or json, not \"xml\"". MetricsAllowFrom and LogLabels stay as given, apart from the existing control-character refusal. I should still check whether any shared check applies to them, such as how address lists are checked elsewhere. The header comment needs the new options added.

The defaults matter. For the four new keys I'll use an empty default, so a new file written without them leaves the keys out and the program's own defaults apply. I won't write something like Metrics=false. An empty value counts as not given, which is how an installer passes unset properties. I need to confirm that the writer really skips a key whose default is empty and whose value is empty. The summary message for existing files lists the kept keys in table order, so its expected text grows to include "Metrics, MetricsAllowFrom, LogFormat, LogLabels".

Tests should cover four things. First, a new file written with all four options gives a summary containing "Metrics=true, MetricsAllowFrom=10.0.0.5, LogFormat=json, LogLabels=shop=12,till=3.". This shows that "1" becomes true and "JSON" becomes json, and that a label value containing "=" and "," survives. Second, ReadProfileString returns those four values. Third, a plain file written with the flags empty has none of the four keys. Fourth, the refusal cases check "on" for metrics and "xml" for the log format, with their exact messages.